Page-changing element calls (click, scroll into view, setting values, styles and scroll offsets, and writing the page scroll) go through a separate "change" path. That path wraps each script in a picture fence and fires a "page changing" hook before sending. Picture freshness is now handled by the engine's frame handling, so the fence wrapper and that hook are redundant. They also make every such call differ from an ordinary one. These calls should run as plain value calls, and the page should be marked changed only after a call has changed it. This keeps one call path and one source of truth for picture freshness.

Right now `RemoteObject` has two near-identical entry points, `value` and `change`, and both forward to `PageChannel`. `PageChannel::change` wraps the function text in `Scripts::kChangeOpening`/`kChangeClosing` and calls `hooks_.pageChanging` before delegating to `value`. Its comment says it sets a picture fence that settles at the step that renders the change. The element wrappers for `setText`, `click`, `scrollIntoView`, `setScroll`, `setStyles` and `setValue`, plus `RemoteDocument::writeScroll` against `PageChannel::kGlobal`, all go through `change`.

The engine is moving from the freshness/fence scheme to a frames object. Its hooks now carry only `frames_.changed()` for `pageChanged`. There is no `noteChangeSending` counterpart, no fence attach that needs `knownWorld()`, and no screencast-frame handling in `onEvent`. The "about to send" half of the old protocol and the in-script fence have no consumer left. So I'm removing `PageChannel::change`, the `pageChanging` member of `Hooks` and `knownWorld()`, and deleting `RemoteObject::change` in this file. Every former caller will use `value` with the same function and arguments.

I could keep `change` as a thin alias for `value` so call sites stay untouched. But that leaves a name that promises a fence which no longer exists, and a reader would assume some difference. Collapsing to `value` is clearer. Marking the page changed remains the callers' job. `Changing(*object_, ...)` still wraps the result, `click` still calls `notePageChange()` unconditionally because anything may follow a click, and `writeScroll` still calls `channel->notePageChange()` only when `written->changed`. None of that logic moves. The `PageChannel` comment on `notePageChange` tightens from "may have changed" to "changed" to match this.

Edge cases hold as before. If the channel weak pointer has expired, `value` returns `std::nullopt` just as `change` did, so `Changing` and `has_value()` see the same failure. `setText` and `setValue` still call `notePilotAction()` regardless of success. `Hooks` is aggregate-initialised in the engine, so dropping the first member shifts positions. The engine's initialiser already lists four entries in the new order, and any other place that builds `Hooks` still needs a look. `Scripts::kChangeOpening`/`kChangeClosing` probably become unused and should be checked and removed if nothing else uses them.

Tests should pin down a few things. A click, a setValue and a page scroll write now send the bare script function with no fence wrapping. `pageChanged` fires after a successful changing call, and after `writeScroll` only when the script reports a change. A click notes a page change even when the call fails. With the channel gone, these methods return false or nullopt without crashing.